The stress tool runs two phases of the same length, set by --seconds: the witness alone, then under the flood. When slow readers join, the flood phase needs more time than the quiet baseline, and I have to lengthen both phases together. There is a second problem. A slow reader keeps draining what its command connection still holds, seconds apart, long after the runtime has already given up on it. So it reconnects late and the phase measures less pressure than intended. I want the flood phase's length settable on its own, defaulting to --seconds, and slow readers to notice promptly when they have been dropped.

Today `phase` takes its length from `o.seconds`, and `main` calls it twice, once for "alone" and once for the flood. The two phases therefore always last the same time. Slow-reader runs need a long flood phase so that their `every_s` pauses (default 4 seconds) add up to several turns. The baseline gains nothing from being that long, so lengthening both just slows every run.

I'll give `phase` an explicit `seconds` parameter and have `main` pass `o.seconds` for the alone phase. For the flood phase it passes a separate value. Keeping the length in `options` and reading it inside `phase` would need the phase name or a flag to choose the field, which is clumsier. A new field `flood_seconds` defaults to 0, meaning "use `seconds`", so existing invocations behave exactly as before. The user-facing option is --flood-seconds. It gets the same 0.5 to 3600 bounds as --seconds, which means 0 can never be set explicitly and the sentinel stays unambiguous. It also needs a line in `usage_text`. The parse branch just sits alongside the others, and order doesn't matter there.

The slow reader's problem is subtler. When the runtime gives up on a slow client, the reader doesn't see it on the command connection. Data already buffered there keeps arriving. The reader reads `per_turn` chunks, sleeps `every_s`, and repeats until it reaches the end or an error. Those turns are wasted time during which it isn't pressuring the runtime. The runtime closes the subscription connection along with the pair, so that is where the drop shows first.

At each turn boundary, just before the sleep, I'll poll the subscription connection without blocking. I'll set the client timeout to 0, call `subscription_closed()`, and restore the timeout to `timeout_ms`. That's why I hoist `int(every_s * 1000) + 10000` into a local: it's needed both for construction and for restoring. If the poll reports closed, the callback returns false, so `read_response_chunkwise` stops and the reader goes round to connect again. I check only at turn boundaries, not on every chunk, because that is where the long wait happens. Polling per chunk would add syscalls to the hot path for no gain. I need to confirm that `prp_client` really offers `set_timeout` and `subscription_closed`, and that a zero timeout means "don't wait" rather than "wait forever". If it doesn't, those need adding in the test client. I should also check how a false return from the callback is tallied. Probably it counts as given up through the existing `slow_given_up` path, which is what I want. I'll also extend the function comment to explain why the subscription side is watched.

For testing, running with no --flood-seconds should produce the same phase lengths as before. Running with it set should show the alone phase at --seconds and the flood phase at the new length. Values below 0.5 should be rejected. With slow readers against a runtime that drops them, the given-up count should rise and reconnects should come sooner than the full drain of buffered chunks would allow. A reader the runtime hasn't dropped should still read whole answers, with `slow_whole` unchanged.